Late-bound callers cannot create the recurrence class clsFrecuencia by its identifier "recurrence.clsFrecuencia" or call its methods by name, as old scripts and forms do. They also cannot open the frequency editor through ShowFrecuencia. Make the class creatable and callable that way, with by-reference arguments written back.

Today clsFrecuencia is a plain C++ class. Only code that compiles against it can call GetFrecuenciaDate, GetUltimoDiaNroOcurre, GetNextDay, GetFrecuenciaText and the rest, and it has no ShowFrecuencia at all. I am making it derive from automation::Object and giving it a static members() table that maps each name to a lambda. The lambdas check argument counts and convert Variants with vbbridge's cstr, cdate and cint. For arguments passed by reference, such as the occurrence count in GetFrecuenciaDate and the count and end in GetUltimoDiaNroOcurre, the lambda writes the value back only when the caller actually passed it. Missing optional arguments fall back to defaults: style Recurre_Hora, a count of 1, or 0 and an empty text. ShowFrecuencia drives the frmFrecuencias form and swallows std::exception into an empty text, as the header comment says.

The class also has to be registered under "recurrence.clsFrecuencia", probably next to the table. I need to check where that registration goes. A test should create the object through automation::Registry by that identifier, then invoke GetFrecuenciaText by memberId on "230002009000000000". It should expect "El último día del mes cada 2 meses", proving both the lookup and the dispatch.